The pit box screen draws its controls by painting straight into the picture: lamps, dimmed rectangles, switches and the car select. It finds presses itself, by testing the mouse against a box list each frame and counting held frames for the repeat keys. So its buttons do not behave like the other weekend screens' buttons. They have no real pressed, shaded or toggled looks, and no hotspots that follow the cars' states. The pit box should use the engine's ordinary screen elements and zones for every control, keep the same actions and repeat timings, and match the sibling pit screens.

Today the pit box keeps its own input loop. build_pit_box starts placed clicks, and step_pit_box takes them with pit_box_on_press, pit_box_on_held and a release lambda. pit_box_on_press walks a table of PB boxes paired with zone ids, records g_pit_box_held_id and calls pit_box_handler. pit_box_on_held counts g_pit_box_held_frames and repeats after kPitBoxRepeatDelay (30), then every 6 frames for run laps or every 2 for refuel laps. paint_car_states restores and dims the rectangles with paint_pit_restored and paint_pit_dimmed, paints the switch lamps and the car select, and calls present_screen. None of this is a screen element, so nothing gets the engine's button looks or hotspot handling.

The other pit screens are moving to a shared desk, make_pit_desk and show_pit_desk, described by a PitDesk of element base, zone ids and sprite sets. That desk already builds OK, exit, the three toggles, the wide button, the car selects and the refuel plus and minus as repeat buttons (30 then 2). So I reuse it with a kPitBoxDeskIds instance rather than keeping a separate painted desk here. With the desk taking the refuel keys, the only repeat left in this file is run laps. make_repeat_button takes it with kPitBoxRepeatDelay and a new kRunLapsPeriod of 6, so the timings stay as they are.

The element numbers follow on from the logos at 40. The laps keys go at 41..44, the desk at 45..54, the call-in pictures at 55 and 56, the send-out pictures at 57 and 58, and the bay click areas at 59..62. A static_assert ties the desk's size and the last click area to kPitBoxElements, so a change in the desk's element count fails to compile. The bay buttons are plain pictures with click areas over them, because their look (dimmed or live) depends on the car, not on a press. The call-in is live only while the car moves and is OnTrack. The send-out is live only while it stands. The laps keys use frame 3 for shaded, and an inactive key goes to that frame. A key coming back from shaded returns to frame 1, but a key held down keeps its pressed frame, so refreshing every 20 frames does not undo a press. Frames are only set when they change, to avoid needless redraws.

The hotspots matter as much as the looks. set_pit_box_zones sets each bay and laps zone from a fixed rect table and enables it by control_active. Disabled controls then stop answering, where the old code called the handler for any box hit. The desk's zones always answer. The lamp still paints into the picture, so after painting it I present only its area instead of the whole screen. The ScreenRun needs .zones set to kPitBoxZoneCount so the engine routes zone clicks to pit_box_handler, presumably.

I have to delete start_placed_clicks and take_placed_clicks here, together with the held-id and frame globals and their resets in reset_pit_box_screen_words. Otherwise a click would fire twice. paint_pit_switches and paint_pit_car_select probably go away in the shared panel code, so I should check that no other caller remains. Edge cases: a null seat. moves(c) must cope with null, because the call-in test only looks at c->pit_state after moves(c) is true. control_active already checks for a null car.

A test should click each zone and check that the same handler id fires once. It should check that holding a laps key repeats at frame 30 and then every 6, and that the refuel keys repeat every 2. It should check that inactive laps zones ignore clicks and show frame 3, and that the bay pictures switch between frames 1 and 2 with the car's state.